The volume labels for removable, fixed and optical drives are written as raw hex-escaped GBK bytes, with the Chinese only in trailing comments. They are hard to read or edit, and nothing checks that a comment still matches its bytes. The text should be written readably in the source while producing exactly the same GBK output.

Right now `VolumeNodeText` fills `kind` from one of three hex-escaped byte strings. Each is meant to be 软盘(, 硬盘( or 光盘(, but the Chinese appears only in a comment. A reviewer can't see the real text, and changing a label means re-encoding bytes by hand. The project is moving its GBK texts to the helper in foundation/gbk_literal.h. The other files use `GbkTextOf<...>` for named constants and the `_gbk` literal for inline strings that end up as `std::string`. Here the value is assigned straight into a `std::string` inside a switch and used only once, so the inline `"软盘("_gbk` form fits better than declaring three named constants. This file needs the include added.

The main thing to protect is byte-for-byte output. The ASCII "(" has to pass through unchanged, and each Chinese label has to encode to the same GBK bytes the escapes produce today. The encoding probably assumes the source file is compiled as UTF-8, so that needs checking. The mount-point trimming after the switch stays the same. A test should call `VolumeNodeText` for each `VolumeKind` and compare the result with the current hex bytes for that label.